When a mailbox creation fails, the provider's refusal sentence is shown in an alert. That sentence can repeat what the user typed. Today the alert label may read it as markup, so a name containing something like an image tag is rendered rather than shown, and the label may try to load the file it names. The provider's answer and the account details must appear exactly as written, as plain text.

In readCreateEmail, a Refused outcome passes answer.answer to alertUser, and a Created outcome builds the identifier and password message and also goes through alertUser. Those alerts end in a UIAlert whose lMessage label keeps Qt::AutoText, since UIAlert::alert is documented as rendering rich text. So a refusal that repeats a typed name such as "<img src=...>" is probably detected as rich text. The label then renders the tag and may open the file it names instead of showing the characters. I don't want to change UIAlert::alert itself, because other callers rely on its markup. Instead I add a sibling, alertPlainText, and have both share a private open that sets the label's text format before setting the text. readCreateEmail then calls alertPlainText for the refusal and for the success message, since the address and password also come from the user. The newlines in the success message still break lines in plain text.

The UIAlert test checks that alertPlainText leaves the text untouched with PlainText format, while alert keeps AutoText. In this file, the test serves a creation page whose sentence holds an escaped img tag and accented entities. It finds the top-level UIAlert's lMessage and checks that its format is PlainText. It also compares the recorded alert against the decoded sentence, which probably ends with a period added by the answer reader.